Two test files for the falling-stones game each define their own copy of the same scripted random source. The copies are identical and differ only in name, ScriptedChance in the run test and CyclingRandom in the game test. Tests that need predictable pieces and letters should share one implementation, so the behaviour cannot drift between copies and new tests do not have to paste it a third time.

Today the run test declares ScriptedChance in an anonymous namespace. It derives from Random. below(bound) returns int(unit() * bound), and unit() walks a vector of doubles round and round, taking index next_++ modulo its size. The game test has an identical class named CyclingRandom. The only cause here is duplication, nothing is broken. I move the class into a shared support header, support/cyclingrandom.h, in a testing namespace. Both test files then include it. The game test pulls the name in with a using-declaration, and the run test simply uses CyclingRandom in place of ScriptedChance. Sharing one copy is better than keeping two. One of the names has to win, and CyclingRandom says what the class does.

The shared version must behave exactly as the old ones did. That means the same truncation in below() and the same wrap-around indexing, because the fixtures depend on the draw order: first piece, then at every landing the left letter, the right letter and the next piece. The removed class comments carried that order, so I move it into the fixture comments. I should check how the run test resolves the unqualified name, probably through the enclosing namespace or an earlier using. The existing tests pinning the square pieces and the "a"/"d" and "f"/"j" letters must still pass unchanged.